Releasing MRP purchase suggestions today refuses any suggestion that has been released before, with the error "已经下达过". That blocks real work. A planner may split a suggestion across several orders, may release the rest of one later, or may need the same suggestions both as orders and as requests. Every release should write its own documents under codes of their own. A workbench row should show how much it has released and under which codes, and it should ask before releasing again. Quantities should be written in the host's decimals, and a line that rounds to nothing should not be written. If recording a document for printing fails, nothing should be released and the user should get a clear message saying why.

The purchase release currently keeps a mark for each suggestion it releases, which the tests check through MNF_MRPRELEASE. A second release of the same goods and date is refused with "采购订单下达失败:货品 1001 在 2026-12-20 的建议已经下达过" and writes nothing. The test that pins this is ReleasingTheSameSuggestionAgainIsRefusedAndWritesNothing. The rule is too blunt. The single-release dialog already lets a user take 200 out of a 500 suggestion, and the other 300 can then never be released. Releasing a suggestion as an order does not stop it being released as a request, so the mark only gets in the way.

I'll drop the refusal completely instead of relaxing it per quantity or per kind. Each release then numbers its own bills, and a repeat gives distinct BillCode and BillID values. I'll rewrite that test: two suggestions released twice give four distinct codes and four distinct ids. Goods 101 appears in exactly two order details. There are four AB_BILLPRINT rows of BillType 2 matching those codes, no error is shown, and "采购订单已下达成功!" is shown. Releasing the same row afterwards as a request (type 5) still works.

With no hard guard, the user needs a softer one. A workbench row will carry releasedqty and a released text, made of the running total followed by each code, for example "100 CODE" and then "200 CODE1 CODE2". Before re-releasing a row that has released something, the user is asked "货品 1001 已经下达过 100, 是否再次下达?". A no (7) writes nothing. A yes (6) writes a new order and adds its code to the text. The forms tests expect the same question from the single release, and the released column sitting next to fixqty in the grid, so the dialogs and the grid also need changes, not only the release logic.

Quantities are an edge case. A value like 10.000000000000004 must be stored as 10.0. A leftover like 2.27e-13 comes from subtracting partial releases and must not become a detail line. The test releases both as requests and expects a single detail line of 10. In the single release, such a line should be refused with the usual "没有输入数量或输入有误" check. I'll round with the host's quantity decimals rather than invent an epsilon, so the stored value matches what the user sees.

The print record needs care. If the AB_BILLPRINT insert is refused, the whole release must fail. The message should start with "采购订单下达失败:" and carry the database's text ("打印记录已满"), with no success message and no new P_ORDER rows. The print record is now written when each bill is numbered. So in the existing failure-after-the-first-document test, which rolls back orders and details, two BillType 2 print records now remain. That expectation changes, and the MNF_MRPRELEASE count goes away with the mark. The test name also loses its "NoMark".

Tests should cover these points: repeat releases give separate documents and codes; a workbench row tracks what it released and asks first, where no writes nothing and yes appends the code; quantities are rounded and near-zero lines dropped; and a failed print insert releases nothing and says so. The single-release tests should show that 200 and then 300 of one suggestion become two requests under different codes.